The InkML round-trip tests reach into every other signature format. One test encodes a synthesized signature as .sig, .nlc, .cmp and .vbc, decodes each, and then pushes the result through InkML. That ties the InkML suite to four other codecs and their quirks. A change in how .cmp rounds a corner point, or in where .vbc places its leading lift, breaks an InkML test that has nothing to do with InkML. The InkML tests should check InkML only, and depend on no other format.

Today EveryOtherFormatsPointsSurviveInkml builds a signature with testsupport::MakeSignature and round-trips it through EncodeSig/DecodeSig, EncodeNlc/DecodeNlc, EncodeCmp/DecodeCmp and vbc::EncodeVbc/DecodeVbc. It then rebuilds the expected InkML result by hand. It drops any lift that ends no stroke and appends a final lift if one is missing, then compares that with Decode(Encode(...)). Its comments already show the problem. It has to avoid corner points because .cmp returns (1024, 0) as (1027, 0), and it has to know that .vbc starts with a lift. The test mostly encodes other codecs' behaviour, and the InkML file must include CmpFormat.h, NlcFormat.h, SigFormat.h and VbcFormat.h only for it.

I'm deleting the test and those four includes rather than rewriting it. One alternative is to feed the same point shapes in directly, a leading lift and a stroke with no closing lift. That belongs in the InkML cases themselves, and PointsAndTimesComeBackExactly already drives a table of named cases through Encode and Decode. I still need to check whether that table covers the leading-lift and missing-final-lift inputs. If it doesn't, those inputs should become cases there with literal points, so the stroke-normalising rule stays tested without any other codec.

After the change the file must still build with only FormatTestUtil.h and its standard headers. I need to confirm nothing else in it uses the removed declarations, such as DecodeSig, EncodeCmp or vbc::EncodeVbc, through those includes. Any converter tests that move points from one format to InkML probably belong with the file-conversion code, if that code has its own tests.